The song screen can only display a song. There is no way to change one in place. Users need to edit a song's fields from this screen, undo and redo their changes, and then either save the result to the backend or cancel. Unfinished work should not be lost: while editing, the form should be kept as a draft every so often, and it should be kept when the screen closes or a different song is shown. The commands need visible buttons and keyboard shortcuts. Those shortcuts must not collide when two song screens are visible in the same window.

Today SongView is a read-only presentation. The constructor places a scroll area in a vertical layout and calls rebuild(), which fills m_content with the view-mode blocks. setSong() replaces the song and rebuilds, and a theory error can be shown. There are no commands on the screen and no edit state. The song-updated callback is stored in m_onSongUpdated. The header comment says it is there for a host to hear about a changed song, but nothing on this screen can produce one yet, because nothing here can change a song.

My plan is to add a command row above the scroll area and give the screen a second mode. In view mode the row holds the Theory menu, but only when the song has an id, and Edit on Ctrl+E. In edit mode it holds Undo, Redo, Cancel, and Save on Ctrl+Z, Ctrl+Shift+Z, Escape and Ctrl+S. A song with an error gets no commands. I build the two command groups once and only show or hide them by mode. They are rebuilt only when the id or error changes, and I track that with m_toolbarShape, so a song update does not tear the buttons down each time. The edit form is a separate SongEditForm. I create it lazily in ensureForm() and swap it into the scroll area in place of m_content. I also remember the view scroll position so leaving edit mode puts the reader back where they were. rebuild() therefore has to check whether m_content is actually the widget shown in the scroll area before it touches the scroll position.

The shortcuts are the tricky part. A plain widget shortcut fails when focus is inside the form. A window-wide shortcut is ambiguous when two visible SongViews offer it. So each command goes through trigger(), which acts only when the button is shown and enabled. Qt's ambiguous-activation signal goes to triggerAmbiguous(), which lets the screen holding focus answer. This way two visible screens do not fight over Ctrl+S.

Drafts are a single application-wide slot, tagged with the song id. The static loadDraft() returns a draft only when its id matches, and saveDraft() replaces whatever draft was there. Entering edit mode fills the form from that draft if there is one, otherwise from the song. A QTimer writes the draft every 30 s. The interval can be changed for tests, and isDraftTimerActive() exposes whether the timer is running. The form also has to be kept as the draft in other cases. The destructor stops the timer and writes the draft if an edit is open. setSong() calls leaveEditKeepingDraft() when the incoming song is a different song, or the same id with an error. The same id without an error keeps the edit open, so a refreshed copy of the song does not throw away the user's work.

Saving is a coroutine, runSave(). It holds QPointers to the view, the backend and the settings, so the screen can go away while update_song is in flight. Saving with no id, or while a save is already running, does nothing. On success the screen leaves edit mode, drops the draft and calls the callback with the returned song. On failure it keeps the form and stores saveError to show under it, and a spinner shows while the save runs. Cancel drops the draft. setGeneratingTheory disables only the Theory menu, not Edit. Beyond this file, TagRow needs a trailing widget slot for the new-tag field, and LyricsFormat needs a way to flatten sections into the editable text.

Tests should cover these points. The round trip of enterEditMode, editing, Undo and Redo. Draft restore, and the draft kept on destruction and on switching to another song. A same-id update not ending the edit. Save success handing the song to the callback, and save failure setting saveError. A shortcut that does nothing when its command is hidden. With two visible screens, only the focused one answering.